The StatusTrend tests build their DeviceStatusRecord readings by hand, setting each speed and round-trip field one at a time. Other tests probably build the same kind of record their own way. I want these tests to use one shared way of making status records, so that a change to the record shape touches a single place.

Right now the local Reading helper in the StatusTrend test makes a default DeviceStatusRecord. It then sets RoundTripTime, DownloadSpeed, DownloadLineSpeed, UploadSpeed and UploadLineSpeed from its arguments and returns the record. That duplicates construction logic that likely exists, or should exist, in a shared test support helper. I will keep Reading and its defaults (2000000, 8000, 500000, 1000) so that no call site in this file changes. Its body will just forward to testsupport::StatusResults from support/StatusResults.h.

The leading argument I pass is 0, which is probably a timestamp or index. The old code never set that field, so 0 should match a default-constructed record. I still need to check what that parameter means and confirm it does not change any field the trend logic reads. I also need to check that the argument order matches: roundTrip, download, downloadLine, upload, uploadLine. The existing trend tests are the check here. They should pass unchanged, which shows the helper produces the same records.